The command-line tool's parts lookup needs end-to-end coverage. Running "parts pipe" with a standard and size should read the part tables installed in the program's own folder and print the part's data. "parts --help" should print usage. Bare "parts" should fail clearly, not silently.

The existing command-line tests in this file drive velmora-calc through a Calc helper that returns status, out and err. Judging by the earlier test name, that helper already covers runs without the tool's texts. Nothing exercises the parts subcommand yet. Parts depends on data tables found next to the executable, not in the working directory, so a test that goes through the real binary is the right check that lookup resolves relative to the program folder. A unit test with an injected path would miss exactly that resolution step.

I add a separate test in its own anonymous namespace. It pins three behaviours. A pipe query with standard 9 and size "DN 25 (1)" exits 0 and its JSON contains "inner_diameter_mm":27.3, including the trailing comma so the field is matched exactly. The size has spaces and parentheses, so the test also checks quoting. "parts --help" exits 0 and its output starts with "velmora-calc parts - ". Bare "parts" exits 2 with "parts needs a subcommand" on stderr. Whether the tables get copied beside the built binary still needs checking in the build setup.